The Chromium runtime sources include their sibling headers by bare name, such as "render_host.h" or "bridge_protocol.h". That only works if their own directory is on the include path, which makes the build fragile and the origin of a header unclear. Every include should be rooted at the repository, so the files build the same way as the rest of the tree.

Today this file includes its own header and eight sibling headers by bare filename: bridge_protocol, chromium_browser, chromium_frame, debug_log, process_message_json, render_process, render_wire and renderer_loop. That relies on the directory being on the include search path. The other Chromium runtime files do the same, and some use a "mvengine/" prefix that probably maps to engine/src. I am switching the sibling includes to repository-rooted "engine/runtime/chromium/..." paths. The alternative is to keep adding search directories, and that hides where a header lives and risks name clashes. The CEF "include/..." headers and the system headers stay as they are.

Here only the include lines change. No code in the namespace is touched. Across the directory the same rewrite applies to the sources and the gtest files. Where base64 helpers are involved, those files move to the shared common/base64.h and mvcommon::DecodeBase64/EncodeBase64. The build targets still need a look, so that the repository root is an include directory. The real check is that every target and test still compiles.